Surface meshes can only be filled one polygon at a time through the builder. There is no way to copy an existing 3D surface mesh into another, for example a general polygonal mesh into a triangle-only mesh. Rebuilding polygon by polygon is slow. It also drops the polygon adjacencies, the edge numbering and the polygon attributes that the source already has. I want `SurfaceMeshBuilder<3>::copy(from)` to fill an empty mesh with a full copy of the source. If the target is not empty, or cannot hold the source's polygon sizes, it should fail with a clear error. Solid meshes should get the same ability.

Right now `add_polygon` checks the polygon size inline. It rejects fewer than 3 vertices, or a count that differs from `ranges_.fixed_size()` when that is non-zero. The message is hard-coded as "[SurfaceMeshBuilder::create_polygon]". A copy needs the same check with its own caller name. So I'll move the check into a const helper that takes the size and a caller name and builds the message from it. `add_polygon` then passes "create_polygon" and its message stays the same.

For the copy I could call `add_polygon` for each source polygon. But that relinks incidences one at a time, rebuilds edges and leaves adjacencies to be recomputed, so the source's existing numbering would be lost. Corners are numbered the same way in every storage. So it is enough to push each polygon's size into `ranges_` and then assign `vertices_`, `adjacents_` and `incidences_` directly. Edges exist only on request, so I clone them only when the source has them. Polygon attributes are copied, and vertices go through `copy_vertices`, which probably brings the points and vertex attributes across.

There are two edge cases. The target must be empty of both vertices and polygons, otherwise the flat arrays would not line up, so I throw "[SurfaceMeshBuilder::copy] The mesh must be empty". Every source polygon is size-checked before anything is written, so a rejected copy leaves the target untouched. The header needs `<string_view>` and the two new private declarations, and the builder forwards `copy` to the mesh. `SolidMesh<3>` gets the matching treatment, with a cell-type check in place of the size check. Tests should cover three cases. A triangle-only polygonal mesh copied into a triangulated mesh must keep points, polygons, adjacents, edges and attributes. A quad source must throw and leave the target empty. A non-empty target must throw.